A DCBX group refresh that runs out of memory part way through has no test coverage. Nothing checks what the tree shows afterwards. It could lose or half-rebuild the port's application TLV instances, drop the note that an instance was added by AddApplicationTLV, or leak blocks. The refresh should keep exactly the groups the tree showed before, report out-of-memory as status 16 (ORSA_STATUS_NO_MEMORY), and leave nothing allocated. The next successful refresh should rebuild from the adapter. Tests should cover every allocation point, as they do for other groups.

Today the DCBX tree tests cover refresh, add and delete only when every allocation succeeds. Other test files, such as the iSNS, VF settings, save and profile tests, are gaining out-of-memory sweeps built on a shared allocation-sweep helper. That helper runs an action, fails one allocation at a time, and runs a check at each point with the live block count to compare against orsa_counter. The DCBX refresh should be held to the same standard, because it tears down and rebuilds ApplicationTLV instances. A failure halfway through is exactly where the tree could end up inconsistent.

To make the sweep meaningful, I set up a state where the refresh really would change the tree. I add two application TLVs through AddApplicationTLV so the subtree carries the "kept by AddApplicationTLV" creator text. Then I fill the adapter's admin table for port 0 / index 1 with entries at 0, 1 and 4, where entry 4 is a new 3260 app. I capture subtreeText before the sweep. At every failure point I check that last_code is ORSA_STATUS_NO_MEMORY, that the text is unchanged, including the creator note, and that orsa_counter equals the live count. The refresh call itself is still expected to return 0, which matches the other refresh sweeps. A run with fewer than 21 points would mean the sweep barely exercised the rebuild, so I require more than 20.

After the final run, where nothing fails, the test pins down the outcome. last_code is 0, the instances are numbered 0, 1 and 4 from the adapter, and the "kept by" note is gone. That shows the refreshed tree came from the adapter and not from the retained state. If the refresh code does not yet restore the old groups on failure, this test will expose it, and the refresh path will probably need attention too.